The device simulator cannot yet reproduce several things seen on real serial lines. Some devices end lines with LF followed by CR, which is not an option today. A noisy line can drop a few stray bytes between lines, and nothing models that. A model that should ignore a query it doesn't know, "FX" or "R", may instead answer with lines of its own, such as an error message. The program's receiver has to cope with all three. They should be available as faults in tests and from the command line (`line-end=lfcr`, `noise-every=N`, `other-answer=TEXT`, repeatable), with output that tests can predict exactly.

Today `lineEndBytes` knows only CR, LF and CR LF. `planDump` builds its bytes by appending each outgoing line straight onto `plan.bytes`. The line end is ORed with 0x80 for the lines marked bit7, and the EOT line goes on last when there is one. There is no seam where anything could be put between two lines. There is also no byte stream for an unexpected answer, because the wrong model simply stays silent.

LF CR is the simple part. It needs a fourth `LineEnd` value and a case in `lineEndBytes` that returns "\n\r". The bit7 variant falls out of the existing loop over `highEnd`. The header enum and the argument parser need the new value too, and the parser has to refuse anything else, such as "crcr".

For noise, I first collect the transfer as pieces, each a full line with its line end and the EOT line included. A helper, `withNoise`, then joins them and puts noise after every n-th piece, but only while a next piece follows. So noise never comes before the first line or after the last, and it always lands right after a line end. Read line by line, the noise sits at the front of the following line, and that line's clean text stays a suffix of what arrives. I prefer this to noise inside a line, which would change the text the program must recognise, and to counting only data lines, because the EOT line should be counted like any other. A count of 0 or less means off.

Each noise byte comes from 1 to 255, and I redraw while its low seven bits are NUL, CR, LF, EOT, XON or XOFF. Noise should garble a line, not end it, cut it or pause the flow. Bit 7 may be set or clear, because the receiver clears it before looking. The count is 1 to 4 bytes. The randomness comes from its own `Rng`, seeded from `dumpSeed(config, kind)` XOR a constant. That probably keeps the other faults' random choices from shifting when noise is switched on, and it keeps `dumpBytes` reproducible for the tests. I give the multi-line answer its own seed derived from `config.seed` for the same reason. That answer is built from `Faults::otherAnswer`, one line per entry and each ended like the dumps, and it goes through the same `withNoise` helper. Empty entries stay valid lines. The device logic that sends it for "FX" or "R", the answer delay, and the option parsing (a bare "other-answer" without "=" is an error) still need a look elsewhere.

Tests should pin down several things. With `noiseEvery` 5 and the default CR end, split at CR: the first line is untouched, only lines whose index is a multiple of 5 carry a prefix, and each prefix is at most 4 bytes with none of the six forbidden low values. The transfer still ends in EOT CR. LF CR dumps should end in EOT LF CR and equal the CR version once the LFs are removed. Plain answers should be ended like the chosen line end. From the command-line program, the other answer and a dump should match the library's own byte functions.